The fault-injection harness can simulate failed, short or disk-full writes, but it cannot simulate a write-protected file or directory. Tests need to check how the program handles being refused permission to open a file for writing. Chmod is not enough, because it does not stop a privileged test user. The harness should make such opens fail with EACCES and keep failing until faults are cleared, while reads still work. It should also be possible to arm this from BOOTH_FAULTS.

Today FaultKind has fail, shortwrite and diskfull, and all of them act inside takewritefault, once per write. A write-protected file fails earlier, at open, so a fault of that kind must be checked on the path that opens a file. I'll add a denyopen kind and a separate takeopenfault(path). File::open calls it before it opens anything, and only when the access includes write, create, append or truncate. When it fires, it sets errno to EACCES and returns the invalid File, so OpenError stays other and is not mistaken for a sharing conflict that callers retry. Permission, once lost, stays lost, so after the countdown the fault keeps firing and is not removed. takewritefault must skip denyopen entries so that writes do not use up their count.

The header comment and the BOOTH_FAULTS parser need the new "denyopen" word. A test should check these things: the nth open is the first refused, every write-like access mode is refused, creating a new matching file leaves nothing on disk, a read-only open still succeeds, other names are not affected, and the content stays intact.